Two places in this test file spread a single standard-algorithm call over five or six lines, one argument per line, with the predicate lambda written inline at the end. The pixel-counting helper `Both` and the stray-edge check in `EdgesKeepToVtksEdgesAtEveryDistance` are hard to scan because of this. I want both calls written more compactly and readably, with exactly the same behavior.

`Both` counts the pixels where `a` is positive and `b` is at least `least`. It does this with `std::inner_product`, using `std::plus<>` and an inline lambda that returns 1 or 0. In the test, a `std::transform` over `passEdges` and `nearVtk` marks stray pixels: an edge in the pass with no VTK edge nearby. Both calls sprawl vertically because the lambda sits inline as the last argument, and the formatter then breaks every argument onto its own line. I plan to name each lambda in a local const variable, `set` in `Both` and `far` in the test. That lets each algorithm call fit on one line, and the name says what the predicate means.

The predicates themselves stay exactly as they are, including `x > 0 && y >= least`, `edge > 0 && near == 0`, the capture of `least`, and the initial value 0. So counts, default arguments and expectations do not change. I could inline-wrap differently or replace the algorithms with loops. Loops would change more than is needed for readability. This is a pure refactor, so no new test is required. The existing `KivMainPassMeshes` cases should still pass unchanged.